The COM helper functions declare too loose a contract for the hosts and component libraries that call them. Their exceptions can escape through the C entry points. It is unclear what happens with a reserved argument that is not null, a null output pointer or cookie, or a cookie that was never registered. Revoking is not defined across threads. Class-context matching, reference ownership and re-registration are not specified. We want every one of these functions documented and guaranteed not to throw, with precise, predictable status codes for each misuse. Callers could then rely on them the way they rely on Windows COM.

Today the header promises little. CoInitialize and CoInitializeEx keep a per-thread count and return S_OK on a thread's first call and S_FALSE after that. CoCreateInstance searches the class objects registered with CoRegisterClassObject, then the component classes. It nulls *object on failure and returns CO_E_NOTINITIALIZED or REGDB_E_CLASSNOTREG. CoRegisterComponentClass rejects a null factory. CoRegisterClassObject and CoRevokeClassObject are not described at all. None of the functions is marked noexcept, yet the library's host-facing entry points promise that no exception escapes, and they sit on top of these calls.

The cause is that the contract was never written down, so the implementation is free to vary. I want to pin down the contract in the header and make each function noexcept. The implementation then has to catch anything internal, such as an allocation failure while storing a registration, and turn it into a failure status. I considered the other approach, where each caller wraps these calls in its own try/catch. I reject it because these functions are extern "C" and a Windows caller never expects them to throw. Marking them noexcept puts the guarantee in one place.

Several details need exact rules. CoInitialize returns E_INVALIDARG when reserved is not null. The flags are accepted but not stored. CoUninitialize on a thread without COM does nothing, so the count cannot go negative. CoCreateInstance checks for a null object first and returns E_POINTER, because it cannot null an output it was not given. A registered class object matches only if its context shares a bit with clsctx. Component classes answer only a request that includes CLSCTX_INPROC_SERVER. CoRegisterClassObject takes an IUnknown, so I ask it for IClassFactory through QueryInterface instead of casting, and I return CreateInstance's result unchanged. *object is null on every failure path, including a failed QueryInterface.

Ownership needs equal care. CoRegisterClassObject checks a null factory or cookie first and returns E_INVALIDARG, and only then checks COM initialisation. It sets *cookie to 0 on any failure and holds a reference until revoke. CoRevokeClassObject releases that reference from any thread, which means the registration table is process-wide and needs a lock. An unknown cookie returns CO_E_OBJNOTREG, which the status header has to gain. Component classes take no reference, and registering the same class again replaces its factory.

Tests should cover the following. A non-null reserved gives E_INVALIDARG. An unbalanced CoUninitialize does nothing. A null object gives E_POINTER even on a thread without COM. A context mismatch gives REGDB_E_CLASSNOTREG with *object null. A component class requested without CLSCTX_INPROC_SERVER is not found. A null cookie and a null factory are each rejected. Reference counts rise on register and fall on revoke, and revoke also works from a second thread. Revoking a stale cookie gives CO_E_OBJNOTREG. Re-registering a component class makes later creations use the new factory.